When a foreign file's footer has no text, its page band reaches from the footer's distance all the way down to the page's lower edge. It should instead be a band of no height standing at that distance. Lines later typed into that footer should then sit where the same file's footer with those lines would, and round trips should keep the bands.

Today a footer without lines gets footerBottom 0, so its band spans from footerTop (the distance, or the floor) down to the edge. The WordStories test expects exactly that: footerBottom is footerDistance when there are footer lines, else 0. I want the empty band to have no height. So for the empty case footerBottom should equal footerTop, which is min(lowest, bottom), where lowest is the larger of footerDistance and FooterFloor(). The footer case and footerTop expectations stay as they are. The ImportWord tests for Word 6 and first-section sprms also need footerBottom to equal footerTop.

A zero-height band loses the room lines had when the band reached down. FooterPlaceOf therefore has to treat a band with footerTop equal to footerBottom as a bare distance. Typed lines end there and reach up while they fit under bottomMargin. Lines too tall for that reach down from the margin, so bottom becomes 0. After that the floor-raising logic runs on the adjusted place rather than on the raw bands. I also want RTF round trips to keep the first open's bands, including for title pages and facing pages with a blank footer.